Includes across the project are a mix of styles today. Some are bare file names like "PanelPainter.h", some are partial folder paths like "panel/Unit1.h" or "session/Stages.h", and some headers rely on whichever include directory happens to be on the search path. That makes it hard to tell where a header lives, and it lets same-named headers collide. Every include should name its header by its full path from the source root, and the touched files should follow one consistent formatting style.

The scenes file for the manual includes its own header as "Scenes.h". It pulls in the painter and picture set by bare name, and the panel and session headers through "panel/…" and "session/…". This only works because several directories sit on the include path, and from a given line you cannot tell which tree a header comes from. I am rooting every include at the source tree. The panel and session headers become core/panel/… and core/session/…, the window headers become desktop/window/…, and the file's own header becomes desktop/manual/Scenes.h. I am not adding more search directories, because that would keep the ambiguity. I will re-sort each block alphabetically, so core/ comes before desktop/. The same rewrite is needed in the window code, the recorder's Verify, the tests and harness, and the asset generator. The build files probably need a look so that the source root is on the include path and the old per-directory entries can go. That way stale short includes fail to compile instead of resolving by accident.

In the same pass I am reflowing the code to one style. The ScreenOf chain moves to one call per line, and the long "Switching on" scene call wraps from its opening parenthesis. Elsewhere, access specifiers get indented. None of this changes behaviour. The real test is a clean build with only the root include path, followed by the existing tests still passing.